Reading a profile file through the store is costly and clumsy. To get a whole value or name list, a reader has to pass a buffer, detect a cut, grow the buffer and ask again. Every handler then reads the file and rebuilds everything parsed from it, even when the file has not changed since the last handler. A parse that stores many entries also has to make one write call per entry. I want three things: whole values and lists in one call, reuse of earlier work while a file's bytes are unchanged, and a way to store many entries in one call.

Today each OpenFile lives only as long as one Group. When the outermost group ends, every file is committed and the files map is cleared. The next handler reads the bytes again and builds a fresh ProfileDocument, so any index the document built lazily is thrown away. That includes the header index and the per-section entry index, which is only built after repeated lookups on large sections. To soften the buffer-growing loop, each OpenFile remembers the last list or value it handed out. That cache only helps a reader retrying the same question inside one group, and every write has to remember to clear it.

I want to fix this at its cause instead of patching the cache. The buffer loop exists because the only reads are the buffer-filling ones. I will add typed reads for a value, an entry list and a section list, each returning the whole result in one pass. GetPrivateProfileString and GetPrivateProfileSectionNames then become thin wrappers that copy and cut like the platform does. The per-file cache and all its invalidation go away. Callers that want the full text use the typed reads. Whatever reader currently grows a buffer probably should move to them, and that still needs a look.

For reuse across handlers, I will keep the documents of files that earlier groups read but did not write, most recent last. When a group opens a path, it still reads the bytes from disk, so freshness is unchanged. If a kept document for that path holds exactly the same bytes, compared in full, the group takes it over along with its built indexes. Comparing size and time stamp would be cheaper, but an edit can leave both unchanged, and reading the bytes is cheap next to reparsing. A kept entry is removed whether or not it matched, so a stale one never lingers once the path has been read again.

Deciding what to keep happens when the group ends. A document is kept only if it is not modified. A written file's bytes are now whatever was committed, or the commit failed, so there is nothing trustworthy to keep. Any older entry for the same path is dropped before pushing, so each path appears at most once. The list is capped small, because the program reads two files, the main one and the current engine's, and the oldest entry is dropped first. A refused path gives nullptr from the shared lookup, so value reads fall back to the default and list reads come back empty, as before. Each typed read opens its own Group, so outside a group each call is its own group and feeds the kept list.

For writing, I will add a batch call. It resolves the path and takes the lock once, applies the writes in order through the document, and commits at depth 1 just as the single write does. A later write of an entry must replace an earlier one, exactly as separate calls would.

Tests should check the following. Repeated reads of an unchanged file give the same results. An edit that keeps the size and time stamp is still seen. A file written in a group is not served from a stale kept document. Reading more files than the cap evicts the oldest one correctly. The buffer calls still cut at size - 1 for values and size - 2 for lists. A batch produces the same bytes as the same writes made one by one, and the fuzzer will check that.